The acquisition tests check the same behaviour in several places, so one behaviour change breaks tests in more than one file. The duplicates include extension checks before start, serial-number confirmation, event-browser arguments, and startup flags. The run tests also pin low-level packet decoding details. Those details belong with the decoder, not with the start/stop flow. I want the overlap removed. Each behaviour should be checked once, in the suite that owns it, and the remaining run tests should describe whole scenarios. No check that guards real behaviour may be lost along the way.

The run tests check a serial mismatch in two separate tests. One answers No and expects nothing to change. The other starts from scratch with a mismatched serial, answers Yes, and expects the board to become operative. Both repeat the same setup. I'll fold them into one scenario. The first start is answered No and keeps the existing checks on the dialog text and the single "START with ORDA10 V140" event. Then I call app::stop_acquisition, clear the event list and answer Yes on a second start. That shows the question comes back on every start until it is confirmed, which two isolated tests never showed. I also set clock_trim to "FFFFFF02" before the second start, so the Yes half checks only the serial handling: ad_serial becomes "0000A1B2" and "s/n:0000 is now operative" is logged. The event list after clearing probably starts with an "Event list." header line, so the expected sequence has to include it ahead of the two real events.

Extension validation is tested twice. The run tests check "z1"/"Z1". The signal-path tests check "ex1"/"EX1" and also an invalid "a/b", and assert that board_.identifies stays at 0. That is the better check: the refusal must happen before the board is touched at all, not just before a start command, and board_.starts being empty does not prove that. So I'll move the invalid-extension case into the run test and switch it to board_.identifies. The first dialog keeps its exact text and title, and the second dialog reads "Invalid file extension for channel 4. Check [f.extens.] field and retry." Start must remain enabled on the panel after the refusal. Then the signal-path copy can go.

The garbage test currently does three jobs. It checks random bytes counted on badrx, wrong-length packets and a lost terminator, and a 200000-byte flood without terminators. There is also a separate test that feeds packets three bytes at a time. Those are properties of the packet decoder itself. Probably its own tests already cover them, but I need to confirm that before deleting anything, and add what is missing there. In the run test I keep the scenario that matters end to end: random bytes raise badrx by the number of terminators, no sample comes through, and the next good packet decodes.

The loop_alive test checks a detail of the tick that the silent-board and unplugged-port scenarios probably exercise indirectly. I'll check that before dropping it.

The other suites follow the same idea. The panel-actions test of browser arguments duplicates what the event list window's tests check, so only the "names no file" and "cannot start" paths stay there, merged into one test. A comment will point to where the arguments are covered. In the startup tests, the auto-start and service-mode checks merge into one startup with both flags set. That works because auto_start is still read from the settings and the result still exposes show_logo and open_trimming independently.

Edge cases to watch: the merged serial test relies on stop_acquisition fully resetting the run so a second start behaves like a first one. The Yes branch must still leave the "New a/d board" dialog as the last one shown. After all this, the suite should still pin the dialog texts exactly, the event order, identifies staying at 0 on every refusal, and badrx matching the terminator count.